Two places in the code each declare their own private "four pixel words" vector type: the software raster-op file and the GL view code. The two copies are written in different ways, one on the pixel type and one on a raw 32-bit integer, and nothing keeps them the same. The wanted outcome is one shared definition that sits beside the pixel type, so every four-at-a-time copy, fill or compare loop uses the same type.

The raster-op file declares a local 16-byte vector of FGPixel and uses it in keyed_copy and fill_words. keyed_copy handles modes 8 and 9: it compares source words against a splatted key, keeps the destination where they match, and only vectorises when the rows do not overlap. fill_words uses it to store the head of a fill four words at a time. The GL view file declares the same vector of uint32_t in an anonymous namespace. RunEnd uses it to scan sky runs, and FlushGLView uses it to OR-merge the masked picture. The two types match only because FGPixel happens to be uint32_t. If the pixel type ever changes, the GL copy would silently stop matching.

I'll put a single typedef, FGWords4, in the header that defines FGPixel. That is the natural place, since that header is already included wherever pixels are handled. I'll delete both local typedefs and rename every use. The file-local typedef is a poor choice to keep, because it would duplicate the shared type under another name. Behaviour must not change. The 16-byte width, the memcpy loads and stores, the overlap test and the tail loops all stay as they are. A test should check that keyed copies with both black and colour keys, fills of lengths around four and past 64, and RunEnd and FlushGLView results all come out the same as before. I should also look for any other file that spells out its own four-word vector.